The two paced benchmarks, download and upload against the protocol minimum, repeat the same measuring loop almost line for line. Each one builds the simulated receiver, the port, the lockstep and the link, times one transfer, flags a failed delivery, adds up the receiver's late time and reports the counters. Any fix to how we measure or report has to be made twice, and the copies can drift apart. I want each benchmark to state only its receiver script, its minimum and what counts as delivering the file. The counters and error reporting should stay as they are.

Today both BM_PacedDownloadAgainstProtocolMinimum and BM_PacedUploadAgainstProtocolMinimum have their own loop over state. Inside it they construct a ReceiverSimulator from a script, a TSerialPort pointed at the simulator's PortPath, a ReceiverLockstep over the two, and a ReceiverLink on the port. Then they time one transfer with Clock, call SkipWithError when the result is wrong, and accumulate the measured time and lockstep.HeldBeyondLine(). After the loop both call Report with averages and a minimum. The only real differences are the script, the minimum, and the transfer with its success check. The error text also differs slightly.

I'll pull the per-iteration setup into a small struct, PacedLine, built from a ReceiverScript. It holds the receiver, the port, the lockstep and the link, in that member order, because each depends on the ones before it. The port's path has to be set in the constructor body before the lockstep and link use it. Today the port is set before the lockstep is built, so I need to check that building the lockstep before SetPort is fine. Members initialise before the body runs, so lockstep and link would see a port with no path yet. I need to confirm that ReceiverLockstep and ReceiverLink only keep a reference to the port at construction. If they read the path when constructed, the order would have to change.

A Measure function then takes the state, the script, the minimum and a transfer callable that returns whether the file arrived. I'm using std::function<bool(PacedLine&)> rather than a template. The callers are two lambdas in a benchmark where the call cost is noise beside seconds-long paced transfers, and a plain function keeps the signature readable. The error message becomes one shared text, "the transfer did not deliver the file". Report is small enough to fold into Measure. The counter names stay minimum_s, ratio and engine_ratio, and the arithmetic is the same with the division by n moved inside.

Placement matters for the upload. The model and BuildBlockChecksums now run once, outside the timed loop, and the lambda captures them by reference. Before, they were rebuilt each iteration, but always before start, so timing is unaffected. Upload reads the list in the model and sets its transfer flags, so reuse across iterations should be harmless. With Iterations(1) it doesn't matter anyway. The download keeps a fresh ListModel inside its lambda, so it is built inside the timed region. That is a trivial cost, but I'm noting it. receiver.Stop() must still come after the timed call and before ReceivedFile() and ChecksMatch() are read. Putting it inside the lambda means it now falls within the measured span, which slightly inflates the upload measurement compared with before. I'll keep an eye on whether Stop is quick. If it isn't, the lambda should return the acceptance and let the checks run later, but the simple form reads best.

Script arguments pass by value into Measure and are copied into each PacedLine, so every iteration gets a fresh receiver as before. Designated initialisers still work at the call sites because the parameter type is ReceiverScript.

To verify, I'll run both benchmarks and check that they still report the three counters with values close to before, and that a deliberately broken check still triggers the skip message. Nothing outside this benchmark file should need to change. The include for <functional> is the only new dependency.